While the Tandrel window is hidden, received texts wait in a list for when it is shown. That list is capped only by the number of texts, not by their size. A node that floods, for example a long stream without a frame end, can therefore make Tandrel's memory grow without limit. The wait should hold a bounded amount, keeping the newest data and the end of any oversized text. A flood should cost time, not memory.

Today showReceived appends a copy of each text, of the text's own size, to hiddenTexts_ while the window is hidden. It drops the oldest text only once the list holds more than MonitorLines entries. A single huge text, or a couple of thousand large ones, stays whole in memory until showEvent joins them into the box or cmdClear_Click clears them. So the bound is on the count alone, and that is the cause.

I will add a byte limit, MonitorBytes, alongside the line limit, and keep a running total in hiddenBytes_. Recomputing the sum each time would be wasteful. Each incoming text is first cut to at most MonitorBytes, keeping its tail, so one oversized text cannot overshoot the limit. After appending, I drop texts from the front while either limit is exceeded, subtracting each dropped size from the total. The loop must stop, and it does: a truncated single text always fits, so at worst the list empties down to the newest entry. The total must go back to zero wherever the list is emptied. A clearHidden helper does both steps and serves both showEvent and cmdClear_Click. The joined output can exceed MonitorBytes by at most one newline per kept text. A test should cover two cases. In the first, many medium texts overflow the limit, and only the newest show, ending in the last one. In the second, an earlier short text is followed by one text larger than the limit. Then only the end of the large text shows, and the first text is gone.